Each OpenSSL wrapper in the PACE code writes its own cleanup: a custom deleter struct in SymmetricCipher, hand-written destructors in CipherMac and Oid, and manual frees on every error path. This duplication makes leaks easy when a branch forgets a free. The goal is one consistent ownership style for OpenSSL handles.

Right now SymmetricCipher declares a private ContextDeleter struct whose operator() calls EVP_CIPHER_CTX_free, and it uses that struct in the unique_ptr type of both mEncryptContext and mDecryptContext. CipherMac and Oid do the same job with their own destructors. The free function can be a template parameter of a shared alias in the utility header, written as OpenSslPtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. With that alias the per-class deleter goes away and every file frees its handles the same way. I am keeping the comment about keying each context once, because freeing the context still wipes the key.

The header needs to include OpenSslUtil.h. createContext in the source currently returns a raw pointer and frees it on failure. It should return the owning type, so the failure branch just returns nullptr and the constructor assigns the result instead of calling reset. Behaviour should not change: a failed setup still leaves both contexts empty. The existing cipher tests should keep passing unchanged.